On the General options page, how the video is displayed is set with two independent check boxes: "Integrated video window" and "Do not display video". Both can be ticked at once, which makes no sense. A user who wants a separate, movable video window has to untick "Integrated", which is not obvious. What I want is one clear choice of three: integrated, separate window, or no video. Exactly one of them is selected at any time. Each option gets its own help text. Settings already saved must still show the right choice.

Today the page builds IDC_GENERAL_INTEGRATED and IDC_GENERAL_NO_VIDEO as check boxes. Each one writes its own value. OnIntegrated sets m_bIntegrated from the check state, and OnNoVideo sets m_bShowVideo to the inverse of its check. RefreshPage checks each box on its own, so integrated plus no video shows two ticks together. The separate layout exists only as "integrated unticked", and nothing on screen names it. The cause is a UI shape that doesn't match the meaning: this is one choice with three values, spread across two booleans.

I'll turn the three outcomes into radio buttons sharing one group. That needs a new control for "separate". Its id is IDC_GENERAL_SEPARATE, 1123. The existing ids 1091 and 1092 stay for integrated and none. Existing tests and help entries refer to those ids, so keeping them means less churn. I'll also add a help-list entry for the new id. The help text for integrated no longer has to explain the unticked case, because separate gets its own sentence.

I'll keep storing the two fields the settings always had, m_bIntegrated and m_bShowVideo, rather than adding a new enum. Saved settings and everything downstream, such as the main frame's re-layout, already read those two. I map them as follows. Integrated sets integrated to 1 and show to 1. Separate sets integrated to 0 and show to 1. No video sets only show to 0 and leaves m_bIntegrated alone. Then, when the video comes back, it returns in the layout it had. When refreshing, show 0 wins and checks "no video" whatever m_bIntegrated holds. Otherwise m_bIntegrated picks integrated or separate. I check only the chosen button. The radio group should uncheck the others, which I'll confirm through the test rather than assume.

The click wiring currently uses qobject_cast to QCheckBox. A radio button would fail that cast, so the connect would be made on a null sender and the handler would never be hooked up. I'll cast to QAbstractButton instead and use its clicked signal; that covers both kinds. The handlers for the radios no longer read the check state. A click on a radio always means "this one is chosen", so they just set the values. The layout shifts a little so three radios plus the other check boxes fit in the same group box. The header needs OnSeparate declared.

Other tests that clicked IDC_GENERAL_INTEGRATED to get the separate layout relied on toggling off. With radios, clicking integrated while it is already chosen changes nothing. Those tests need to click IDC_GENERAL_SEPARATE instead. That covers the cancel-after-defaults test, the re-layout test, and the audio-only separate-layout test. The existing checkbox test must drop the integrated and no-video parts, since clicking a radio no longer toggles.

The new test should pin down every pairing of stored values to the one checked choice. That includes integrated 1 with show 0, which must show "no video". Starting from each state, it should click another choice and check that exactly the clicked radio is checked. It should also check the resulting pair of values. In particular, choosing no video keeps m_bIntegrated unchanged, and leaving no video for integrated or separate sets show back to 1.